The memory benchmark that feeds hostile packages to the document loaders has no case for two cheap-to-build attacks. In one, many zip entries share a single stored payload, so the declared bytes far exceed the file size. In the other, a worksheet repeats column spans that each cover every column. We want both in the benchmark, next to the existing bombs, so their cost is measured against the plain read-and-rewrite reference. The wrapped-cell styles part and the deflate helper should no longer be copied into each bench and test.

The bench builds its hostile packages with a small zip writer. Each Entry carries a name, the raw bytes, a CRC, a declared size and a method. writeZip writes a local header and the data for each entry, then appends a directory record that points at that header's offset. So every directory record has its own local header and its own bytes. That makes it impossible to express a package where many directory records name the same local header, which is exactly the overlapping-entries case I want: 300 names, one stored 1 MB kernel, 300 MB declared in a file of about 1 MB.

I'll add an `at` field to Entry, defaulting to -1 so every existing brace initialiser still means "my own header". When `at` is non-negative, writeZip emits only the directory record, pointing at that offset, and writes no local bytes. To allow that, the directory record moves into a lambda taking the offset, and it is called from both branches. The offset counter advances only for entries that write bytes. That is correct, because shared entries add nothing to the file. The test case computes the kernel's offset itself: it sums 30 plus the name length plus the raw size over every entry before the kernel, matching the fixed 30-byte local header the writer emits with no extra field. The kernel is stored with method 0 and its CRC is computed over the raw bytes, so a reader that checks CRCs sees a valid entry under every name. One thing I'm assuming is that the reader under test resolves data through the directory's offset rather than walking local headers. If it walks local headers, the case just measures the one entry, which is still a valid measurement.

The second case is 100,000 `<col min="1" max="16384">` spans, each with its own width. I use a small linear congruential sequence for the widths so the markup has some entropy and inflates by less than 100 times. That keeps it from tripping the ratio bound before the column logic ever runs. A1 wraps, so row height depends on the column width, and the span handling is what gets exercised. It needs the wrapping cell format, which both this bench and the costly-package test currently build by string-replacing the empty workbook's cellXfs. I'll use xlsxParts::wrappingStyles instead, which returns the same styles, and switch the existing merged-wrapped-cells case to it as well.

The deflate helper and the crc32 call are also duplicated between this bench and the test file. Both go through zipBytes::deflated and zipBytes::crc now, and the local copy here is dropped. The include of zipBytes.h comes with it.

The span case is flagged true like the other Excel cases around it. The shared-kernel case is a Word package built on wordPackage, so it omits the flag. I take the flag to mean the Excel backend, though that reading needs a check against how the bench table uses it.

Tests elsewhere cover the behaviour side. There is a ColumnSpans costly package, and a line-break test asserting that a column's width comes from the first span naming it, however many spans follow. Those tests should pin down that 20,000 wide spans after a narrow one leave the wrapped row exactly as the narrow span alone would. They should also check that spans naming no valid column are skipped. In the bench I only need the two packages to be well formed and the memory figures recorded.